Two things are wrong with the GTK web view. When the page calls alert(), the box that appears is WebKit's own, titled something like "JavaScript - about:blank" rather than with the program's name. That box also blocks the main window from closing. Separately, if the page's web process dies (a crash, or the system running short of memory), the window is left blank with no explanation. Alerts should carry the Tallywell Lite title and give way when the main window closes. A dead page process should tell the user that their work is safe in the contest file, and the program should close in its usual order so the user can start it again.

Right now the web view connects only "decide-policy" and "context-menu". Everything else falls through to WebKit's defaults. For "script-dialog", the default is a dialog WebKit builds and runs itself, titled with "JavaScript" and the page address. The main window knows nothing about it, so close_message_boxes and the route_event path that lets a close request win over modal dialogs cannot reach it. For "web-process-terminated" nothing is connected. When the page process dies, the user is left looking at an empty view.

For alerts I'll handle only WEBKIT_SCRIPT_DIALOG_ALERT and return FALSE for confirm, prompt and before-unload. Those need answers I don't want to invent, so WebKit keeps them. For an alert I build the box with new_message_box, which registers it in the list that close_message_boxes hides, and give it APP_TITLE. I don't run it with gtk_dialog_run or gtk_message_box, because a nested wait would keep the close request from taking it down. Instead I show it without waiting. I take a reference on the WebKitScriptDialog, and the script stays blocked until I call webkit_script_dialog_close. Both a response (OK or Escape) and close_message_boxes end in a hide, so I finish the dialog in the "hide" handler. A box can be hidden more than once on the way out, so that handler disconnects itself before closing and unrefing the dialog. Destroying a widget inside its own hide emission is risky, so I defer gtk_widget_destroy to an idle callback that holds its own reference to the box. The destroy then runs forget_box, which drops the box from open_boxes.

For the terminated process, I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own teardown. I also return early when app_window is already gone. Otherwise I hide any open alert boxes first, since their scripts died with the process. Then I show PAGE_ENDED_MESSAGE through the waiting gtk_message_box and close the window with gtk_window_close, so shutdown runs its normal order. I check app_window again after the wait, because the window may have been destroyed while the message was up. Restarting the page in place looks tempting, but the page's state is lost. Going through the usual close and reopen of the contest is the predictable path.

The other side of this lives in the window code. new_message_box, close_message_boxes, and route_event's call to close_message_boxes on a delete event all need to exist there and be declared in the internal header. A test should cover three cases. First, an alert shows with the Tallywell Lite title and the script resumes only after OK. Second, closing the main window while an alert is up closes the window and releases the script without leaking the dialog reference. Third, killing the web process shows the message once and then closes the window.